The AVX-512 path for drawing upright particle quads finds each group of sixteen texel columns' lowest and highest column with full vector reductions on every group. This is a noticeable cost in a hot inner loop. The bounds should be found more cheaply. The pixels drawn must stay exactly those of the reference kernel, including for mirrored textures and extreme texture steps.

Today, for each group, UprightAvx512 builds tx from the first position u plus aLaneU and shifts it right by 16. It clamps tx to [aFirstX, aLastX] and then calls _mm512_reduce_min_epi32 and _mm512_reduce_max_epi32 to get aLow and aHigh. Those feed mLow and the mNear test. Lane positions probably advance by s.mStepU per lane, so while no 32-bit sum wraps, the column rises or falls in step from lane 0 to lane 15. The shift and the clamp both keep order, so the extremes are the clamped columns of lane 0 and lane 15. I can work those out in scalar code and take the min and max of the two. Taking min and max, rather than assuming a direction, covers a negative step from a mirrored texture.

The catch is wrapping. If u plus 15 steps goes past the int32 range, the vector lanes wrap and monotonicity breaks. So I compute the last lane's position in int64 and use the shortcut only when it lies within INT32_MIN..INT32_MAX. Otherwise I keep the reductions. Within range, an arithmetic shift of the int64 value equals the 32-bit srai, and std::clamp against s.mFirstX and s.mLastX matches the vector clamp. This needs <cstdint>. A test should draw upright quads with the widest kernel and with the reference, and check the pixels are equal. It should cover mirrored and stretched textures, spans wider than a group, and clip and picture edges.